Scripts that read Application.Title get an empty string until they set a title. Only the message dialogs fall back to the program's file name. Application.Title should itself report the program's file name until a title is set, so scripts and dialogs agree.

Right now TApplication::Title returns the stored title_ as is. The fallback lives only in a file-local ApplicationTitle helper in the dialog code. That helper takes ExeName and keeps what follows the last '/'. CreateMessageDialog uses it when there is no type caption. Any other caller, including a script reading A.Title through the class binding, gets an empty string before SetTitle is called. The cause is that the default belongs to TApplication but was put in one consumer.

I'll move the fallback into TApplication::Title. It has to return std::string by value now, not a const reference, because the fallback result is computed. Then I'll drop the helper and have CreateMessageDialog call Application()->Title() directly. SetTitle stays as is, so setting an empty title brings back the file-name default. Callers that bound a reference to Title() need a look, though copies still work. A test should read the title before setting it and get the test binary's name, then set 'Lists' and read it back. Resetting the title to empty keeps later tests clean.